The riser's 600 Hz high-pass guard is applied only to the left channel's output. The right channel still carries the sweep's low start into the bass range, and so does the reverb send. The result is lopsided and muddies the low end. Both channels and the reverb send should get the same low cut.

Right now `riser` runs two band-pass filters, `bandL` and `bandR`, over independent noise. It then high-passes only the left signal through a single `guard` filter, and does that at the point where it writes into `b.left`. The value `r` goes into `b.right` unfiltered. `b.reverbSend` receives `l + r`, both before filtering, so the sweep's low start reaches the reverb bus and the right bus untouched. A single shared filter state could not simply be reused for the right side either. Running two signals through one `StateVariableFilter` would mix their histories.

So I'm giving each channel its own guard, `guardL` and `guardR`, both set to 600 Hz the same way as before. I'm also filtering at the point where `l` and `r` are computed, not at the write. That way the left, right and reverb send all use the already-guarded values.

One detail changes: the guards are now stepped before the `at < 0` skip, as the band filters already were. A test should feed the riser and check that the low-frequency energy is matched between left and right and stays low in the reverb send.